The kernel-agreement test, which checks that the fast merge kernels match the reference on random multigraphs, no longer fits the production sampler. Turnip's per-edge helpers (edge records, birth times, stage rates, sample values) are being removed, and MergeNetwork no longer takes a Graph directly. The test has to keep comparing full-scan and incidence-list kernels against the reference path.

Right now the test makes a plain Turnip and calls buildEdgeRecords on it. It also types its records as Turnip::HelperStr and builds each MergeProcess from std::make_shared<const MergeNetwork>(graph, terminals, kernel). In the sampler, Turnip's buildEdgeRecords, drawBirthTimes, stageRates and sampleValue helpers are going away. Turnip::Sampler now builds its MergeNetwork from a node count, the edge list, the rates and the terminals, not from a Graph. So both the helper calls and the Graph-based constructor will stop compiling here. The other test files that use these helpers (the stage-rate, accuracy and recorded-rate tests) run into the same break.

I'd rather not repeat the node-count/edges/rates unpacking in every test, as Sampler now does. Instead I'll include the shared support/TestNetworks.h header and use ReferenceTurnip, which probably keeps the old record-building and stage-rate logic as a test oracle. mergeNetworkOf then wraps a Graph plus terminals and an optional kernel into the shared network. That keeps one way to build the network across all the tests.

The test's logic stays as it is. There are 3000 random multigraphs with seeded generators. One MergeProcess per kernel is reused across four orders, so resets keep being exercised. Fast and reference stage rates must still agree. What needs checking is that mergeNetworkOf passes the kernel through and builds the same network the old constructor did.